Commands run from kestrelview-catalogue must show up in the list of programs using a catalogue for as long as they have it open. That includes commands stuck at the door behind another program's write. Without this, Clear or Pack started from a window cannot tell that a command-line load, import or SQL change is running.

When a command has to wait for another program's lock, it should stay quiet through a short wait. A longer wait should be announced once, with its limit in seconds. If the limit runs out, the command should end with a clear message and exit code 1, leaving the catalogue unchanged.

Every tool command needs to appear in SessionRegistry::liveSessions for the catalogue while it is running. A window deciding whether Clear or Pack may go ahead relies on that list. If a bulk-load, import or SQL change from the command line is not in it, an exclusive operation could run underneath it. I want to pin this behaviour down for every command the tool offers, so that a command added later does not skip it.

The difficulty is catching a short-lived command while it runs. Most of these commands finish in milliseconds on a small catalogue. My plan is to start a ReadyProgram from the KV_CATALOGUE_USER helper doing a large "write" in "network" mode, so in rollback-journal mode it holds the catalogue mid-write. Every command I then start waits at the catalogue's door. Registration therefore has to happen before the command gets through, and it should, because a program waiting to use the catalogue is already using it as far as the list is concerned.

For each command I poll liveSessions every 20 ms. I stop when the child's processId is found, when the process stops running, or after 20 seconds. Stopping on exit matters. A command that fails straight away, or never waits, ends the loop early with listed still false, and the failure message then carries its stderr. The list covers the reading commands (check, backup, tables, settings, a select), the writing ones (an insert, import, pack, bulk-load) and the rest: export, scan, generate-album and upload-site. Import needs an input file, so I create an empty one at out + ".txt" first. Each child is killed afterwards, so no later command runs into it.

The second behaviour is the waiting message. A ReadyProgram doing "lock" holds the catalogue, and I set KESTRELVIEW_LOCK_WAIT to 3 in the child's environment. I read stderr as it arrives rather than only at the end, and record the elapsed time when "waiting for another program" first appears. That lets me check three things. The notice comes no sooner than 1900 ms, so a short wait stays silent. The text "waiting for another program, at most 3 seconds" appears exactly once, not on every retry. The run ends with exit code 1 and says the catalogue "stayed locked by another program for longer than 3 seconds". After killing the holder, the Place table must still be empty, proving the refused insert left nothing behind.

The read loop keeps going while the process runs or output remains, and drains stderr once more afterwards. Nothing from the final message is lost if the process exits between reads. The 1900 ms bound leaves some slack under what is probably a two-second threshold, so scheduling jitter does not make the test flaky. I make no claim about an upper bound on timing.

The same work touches other places. A command that changes the catalogue should refuse, saying "it cannot be listed", when the Sessions location is blocked, while read-only commands still work. Pack should report "Table is busy" while a load is listed. Reading commands run after a crash must still complete. This file needs ReadyProgram.h, SessionRegistry.h and QDeadlineTimer, QElapsedTimer and QThread for the polling and timing.